The payment import's check for rows that pay more than their item still owes is very slow on PostgreSQL. That slows every import on that backend. The check should run quickly and still flag the same rows. The wider four-column index on the arrears table should go back to the plain (year, fee name) index. Upgrading an older database should still add the settings table and the payment sum index.

The overpaid check works in two steps. It computes a running sum per address and fee name over the staging rows in 收费临时表. It then joins 欠费明细表 i on i.编号 equal to a correlated min(j.编号) subquery over w's address and fee name. Because the lookup sits in the join condition, PostgreSQL tries every row pair. I will move that lookup into the inner select as a column 项目, so the join becomes a plain key join on i.编号 = w.项目, and add a comment saying why. A row with no matching item gets a null 项目 and drops out of the join, which matches the old behaviour where the comparison with null also failed.

The schema currently defines 欠费明细表_年度费用地址金额 over year, fee name, address and amount. It was probably added to help this lookup. With the query fixed, I will go back to 欠费明细表_年度费用 on just 交费年度 and 费用名称. The upgrade path still needs a look for any step that drops the old index or creates the covering one. The upgrade test should no longer rebuild the old index shape. It should drop only the settings table and 交费明细表_年度地址金额, run the upgrade against buding.db, and check that 欠费明细表_年度费用 and 交费明细表_年度地址金额 both exist and that the maintenance password checks still pass.